The pseudo-section viewer hides data. Every datum is drawn as a cell one electrode spacing wide, centred on the array midpoint, and spanning a depth band shared by the whole section. Multiple-gradient surveys and Wenner-Schlumberger surveys with many dipole lengths therefore put cells on top of one another, so some measurements never show. Gradient data are also plotted at the array midpoint, where convention puts them at the midpoint of M N. Every datum should get its own visible cell, in both the pseudo-depth and n-level views, and gradient data should sit where geophysicists expect them.

Today `Build` sets `c.x` to (A+B+M+N)/4 for every datum. It groups depths that agree within 1e-3 spacing into levels, and each cell reaches halfway to the level above and below, across the whole section. Horizontally `CDataPicture::CellRect` draws each cell `spacing` wide about `c.x`. In the n-level view it spans `c.level` ± 0.5. Nothing stops two data from sharing a place. Two midpoints closer than one spacing at similar depth overlap, and two data at the same x and depth coincide exactly. With multiple gradient this happens all the time. Spreads such as A 0 B 60 and A 10 B 70 hold mirrored M N pairs that land on one point, and the quarter-sum midpoint drifts away from where the potential dipole actually sits.

For the plotting point I follow Dahlin and Zhou: when M and N both lie strictly between A and B (with A ≠ B), the datum goes at (M+N)/2. For Wenner and Wenner-Schlumberger, M N is centred between A and B, so nothing moves. For the layout, shrinking every cell by one global factor would be simple, but it makes sparse sections look needlessly speckled. Global depth bands are also the wrong model once x varies. So I lay cells out locally. Points whose y differ by at most a tolerance form a row. Within a row, points within `xTolerance` form a site. A site reaches halfway to its neighbours, capped at `halfWidth`. Vertically, a cell reaches halfway to the nearest row above or below that has a cell overlapping its x-range. If only one side has such a row, it mirrors that distance, and it is capped at `maxHalfHeight`. Data sharing one site split it into equal columns ordered by (A+B)/2. The spread further left goes on the left, which is how the mirrored gradient pair reads naturally.

Searching every row above and below is quadratic on large surveys whose rows never overlap in x. I cap the search at 200 rows. When the cap is hit, the cell may still reach at most half the distance to the last row looked at, because a farther row might have a cell in the way. When the search runs off the end of the section, that limit becomes HUGE_VAL.

Edge cases need care. If a site finds no overlapping row on either side, it reaches y/2 both ways, or `halfWidth` when y is not positive. The top is clamped at 0. For the n-level layout I reuse the same routine with y = level, yTolerance 0 and `maxHalfHeight` 0.5. Levels are integers, so neighbouring rows are at least 1 apart and every `levelBox` top comes out at exactly level − 0.5. Sorts must be stable so that ties in key keep file order. `maxDepth` becomes the deepest box bottom, and xMin/xMax take in both box sets as well as the electrodes.

Elsewhere, the header replaces `top`/`bottom` in `CSectionCell` with two boxes, `box` and `levelBox`, which are new `CCellBox` values. `CellRect` simply returns whichever box the view wants. The `c.x` comment and the class description need updating. Any other code reading `top` or `bottom` still needs a look.

The tests should pin the guarantees down. For every array type, including gradient with fine spacing and n = 20, no two boxes may overlap in either view. Each box must contain its depth and stay inside xMin/xMax, and `maxDepth` must stay below 1.1 times the deepest datum. The existing midpoint test should now require boxes exactly `c.x` ± 5 where data are sparse. A picture test with the two mirrored gradient spreads should check that x is the M N midpoint and that the shared point holds datum 2 on the left and 5 on the right. It should also check that every cell's centre pixel shows its own colour in both views.